The dialog classes do not follow one naming style for their public widget members. Some use camelCase with a role suffix (typeBox, categoryBox, playList, previewImage). Others, such as the OK, Cancel, Abort and Help buttons in the new-play dialog, start with a capital letter. The result reads as if two conventions were mixed. Anyone who adds a widget or searches across dialogs has to guess which style applies. The wanted outcome is that every dialog's widget members follow the lowerCamel convention already used for the other fields. Behaviour must not change.

In NewPlayDialog the constructor creates four footer buttons with MakeFootButton. OK sits at x 8, Cancel and Abort share x 88, and Help sits at x 168, all at y 298. It wires them to OkClick, reject, AbortClick and ShowHelp, and makes OK the default. FormShow then shows either Abort or Cancel depending on Interface1->nodrill(). The members are spelled OkButton, CancelButton, AbortButton and HelpButton. The neighbouring members are typeBox, categoryBox, playList and layoutNavigator, so the class mixes two styles. The same split appears in FormationForm, CopyPlayDialog, whose labels are FromType, FromCategory and FromName, and the text dialog's long list of widgets.

I will rename only the pointers to okButton, cancelButton, abortButton and helpButton. The declarations in the header change with them. Positions, captions, connections and the Abort/Cancel visibility logic stay as they are. I could wrap the four buttons in a small struct or a shared footer helper on DialogForm, since several dialogs build the same row. That would be a real refactor, though, and the goal here is naming consistency. The sibling dialogs get the same treatment, so the convention holds everywhere rather than in one class. Where a plain "Box" would be ambiguous, I use "Check" for checkboxes (backgroundCheck, borderCheck) and "Label" for labels (fromTypeLabel).

These members are public, so any code outside the class that touches them, such as the main window or other forms, has to be updated too. I still need to search the project for the old spellings. A compiler error will flag any I miss. No test of behaviour should change. The project must build, and the dialogs should still show Abort only when there is no drill, make OK the default and route Help to ShowHelp.